The task dialog's add-task test still feeds in a subject of "<Refresh>" and one holding a tab, and expects the dialog to refuse both with "must not be \"<Refresh>\"" and "must not hold a control" warnings. Those two subject rules are no longer meant to be refused through this path. The dialog test should reflect that, exercising only the empty-subject refusal, the duplicate-name question and the normal add, rename, close and delete flow, so that it describes the intended behaviour.

Right now TasksAreAddedRenamedClosedAndDeletedThroughTheList loops over six subjects: a blank string, "<Refresh>", "Tab\tbed", "ALPHA", "alpha" and "Beta". After each press of addTaskButton it snapshots the list. Because the first three are refused, the list stays "Alpha|<Refresh>|<Edit tasks…>" for four snapshots. expectShown then expects three "cannot be stored" warnings in a row (empty, "<Refresh>", control character) before the duplicate-name questions.

The dialog is no longer supposed to refuse "<Refresh>" or control characters through this path, so those two inputs do not belong in the loop. If I left them in, they would add tasks and change every later snapshot. That would turn this test into one about odd names, which is not its purpose. Dropping them keeps the test focused on the rules the dialog still enforces. Where, or whether, the two rules now live is a separate question. It probably needs its own test and still needs a look; this test should not quietly encode it.

The expectations follow directly. The loop becomes the blank subject, "ALPHA", "alpha" and "Beta". Two fewer refusals means two fewer unchanged "Alpha|<Refresh>|<Edit tasks…>" snapshots, so that entry appears twice instead of four times. The remaining sequence through the Gamma rename and the deletions stays the same. The expected messages shrink to the empty-subject refusal, the "Alpha" duplicate question, the second "There is a task" question, the second empty refusal and the "not deleted" notice. The final check that timed ends up TaskStatus::Complete is unchanged.